Building the text of a whole list costs nothing against the call's work limit when the list is a plain stored list: its elements are written straight out, however many there are and however long their texts. For other lists, only reading each element counts, never writing its text. A call that turns a huge list into text can therefore run far past its limit. Building list text should count both reading and writing each element against the same per-call limit, and stop early when that limit is reached.

SetText has two loops today. For a concrete list it walks StoredAt directly with prefetching and stops only when the writer refuses an element at maxLength. Nothing is charged there, because StoredAt reads in place. For any other list it calls ElementAt and then asks the ambient SearchBudget::Spent() whether that read used up the call's budget. So the fast path is unbounded, and neither path charges for the text it produces, even though a long text element costs more to write than a number.

I am moving to an explicit budget object passed down, as ConcreteList::ElementAt and MakeConcreteCopy now take one, so SetText gains a WorkBudget& parameter. In the concrete loop I charge ConcreteList::ReadCost plus a write cost before writing, since StoredAt is documented as uncharged. In the generic loop ElementAt already charges the read, so I charge only the write cost. I price writing by kind: a number costs a fixed work_cost::kNumberText, while other elements cost by their text's byte count. A failed charge sets the existing cut flag and breaks, just as a full writer does, so the element that tipped the budget is not written. Keeping the prefetching loop, instead of routing concrete lists through ElementAt, avoids copying each element.

Every caller of SetText must now pass its budget, and the SearchBudget include goes. Tests should cover a concrete list of long texts that exhausts a small budget and comes back cut, a non-concrete list cut the same way, and a list that fits both budget and maxLength coming back whole.